The due-date list and the note list each build their right-click row menus by hand. The item and separator loop, the enabled flags, the tag data and the trigger wiring are copied between them, and the two menu models declare identical item structs. Both menus should come from one shared construction path. They must keep behaving the same: same object names, same items, same snooze submenu on the note list.

Today `NoteDateListViewController::buildRowMenu` creates a QMenu named "noteDateMenu" with WA_DeleteOnClose. It walks `model.items()`, turning tag 0 into a separator and everything else into an action that carries its tag as data and its enabled flag. Each action's trigger looks the row up again through `rowOfKey(key)`, because the list may have moved while the menu was open. `NoteListView::buildRowMenu` does the same, except that each trigger passes the row the menu opened on, plus a submenu for `NoteRowMenu::Snooze`. `NoteDateMenu` and `NoteRowMenu` each redefine `Item`, `isVisible`, `items` and `m_items`. I'll pull those into a common `RowMenuModel` base and a `RowMenuBuilder::build(model, parent, objectName, onTrigger, submenuFor)`. I'm choosing this over a shared helper inside one of the views because the models already duplicate the exact same shape.

The date list passes a callback that keeps the by-key lookup: it captures a QPointer to the presenter and the key, not the row. The note list supplies a submenu provider that returns `snoozeItems()` for Snooze and nothing otherwise. `NoteDateMenu::allows` goes away; I still need to check for any callers of it. Tests should pin down several things: the object name, separators at tag 0, tag data on each action, disabled "已完成" items, the trigger resolving through the key after rows shift, and a null menu when nothing is visible.